The end-to-end file transfer tests cover a whole transfer, a send Kim stops, an unreadable file and mail to an address. They do not cover a recipient that goes away partway through a large file. We need to know what happens when one of two recipients is killed, closes the program, stops its own reception, or closes its received window mid-file. The other recipient should still get the whole file. Only the lost recipient's row should fail, with no error box. Kim should be able to carry on, and a restarted recipient should be able to take a new offer.

Right now the fixture wires Kim, Ann and Bo to fixed addresses: 127.0.0.120 for Kim and .121/.122 for the two recipients. The addresses are written into SetUp and into OfferToBoth's expected "offer Ann|127.0.0.121" lines. I want a second group of scenarios on their own addresses, 127.0.0.125 to .127. Separate addresses probably keep those copies from reaching the existing ones. So the three addresses become constructor parameters of a base fixture, TransferCopies. FileTransferTest then just passes the old three, and its tests stay unchanged. I prefer this to copying the fixture, because SetUp, the startup bookkeeping in m_started and OfferToBoth are what the new tests need too. The address members need not come before m_dir and the copies in the class, since every member exists by the time SetUp reads them.

The new tests hinge on catching a recipient truly in the middle of a file. A race on timing would be flaky. So I poll the file in the recipient's Down folder until it has a non-zero size, then SIGSTOP the process. I then re-read the size and return it only if it is still below the full length, and 0 otherwise. A caller can then assert it really froze mid-file rather than after the end. The file is 48 MiB plus 5 bytes. That is large enough that socket buffers cannot hold it all, and the odd tail avoids round block sizes. While polling I drain the copy's output so a full pipe cannot stall it.

Three cases cover the ways a recipient leaves. For a SIGKILL, I first check that the frozen Ann does not hold up Bo: Bo finishes with a matching SHA-256 and Kim still shows both send rows. Then I kill Ann. Kim's send should end with Ann's row at state=3 and Bo's at state=2, and no "tandemwisp: box" line. After that Kim sends Bo a pop-up, Ann restarts, and a fresh small attachment reaches her intact.

For the hidden-window and user-stop case, Ann closes her received window once reception starts, and the file must still arrive whole. Bo is frozen mid-file, given receive-stop, and then continued. His message should stay listed with the partial file, and Kim's row for Bo fails while Ann's succeeds.

For a SIGTERM close, Ann is frozen and then sent SIGTERM and SIGCONT. She should exit with code 0, and I drop her from m_started so teardown does not stop her again. There is a real edge here. While shutting down she may read the rest of the buffered stream and finish the file. The row assertions therefore apply only when her file is short, and the no-box check always applies.

Reading the rows needs two small helpers. RowOf finds Kim's "sendrow" line ending in an address and returns the part after the index. WaitForSendOver waits for "sending busy=0", or accepts the absence of any "sending" line. Both rely on debug output lines that Kim's copy probably already emits. It still needs checking that "sendrow", "receive-stop", "receive-close", "window visible=" and "filearea list=" exist in the test harness with these exact formats, and that Copy's process wrapper offers Signal and WaitForExit. The file's header comment should also describe the new scenarios and their addresses.